The chain model (the device table, part and operation codes, part-family checks, IR-length names, the prompts interface and .jcd reading and writing) lives under the UI core, in the `ui` namespace. Yet the engine and SVF tests need it too, so non-UI code reaches into `ui` for what is really shared chain data. The chain model should have its own home as a standalone `chain` component that UI, engine and test code all depend on equally. Chain validation stays where it is, but it must keep working against the moved types, with identical messages and results.

The validator currently uses `ChainTable`, `ChainDevice`, `Prompts`, `kPartCount`, `ir_length_text`, the `kOp*` operation codes and `IsZepa1Part`/`IsZepa3Part` unqualified. That works because they share its `ui` namespace. Once those names move into a separate `chain` namespace, nothing in this file will resolve. That includes the anonymous-namespace helpers `known_part` and `known_ir_length`, and the public `validate_chain` signature.

I want the chain model to be a first-class component and not a detail of the UI, so I qualify every use with `chain::`. The alternatives would be a using-declaration or re-exporting the names into `ui`. Either would hide which layer owns the types, which is the confusion this move is meant to clear up. The validator itself stays in `ui`, because it is UI policy: it produces error prompts and the overwrite confirmation.

The behaviour must not change. The device-count check, the part and IR-length check, and the design-file check for program, verify and program-verify all stay the same. So does the upload check: .bin for ZEPA1 and .jed for ZEPA3, with the confirm using `Prompts::Answers::kOkCancel` when a ZEPA3 upload target already exists. Qualifying the operation-code condition makes it longer, so I rewrap it. Its logic stays identical.

Beyond this file, the header declaring `validate_chain` needs the same qualified signature and should include the chain headers from their new location. Callers that pass a table or prompts object probably need the same qualification. The validator tests, the run-path tests and the SVF tests switch to `chain::` names and `chain/` includes. The existing `ValidateChain` cases already pin down every message, including the unknown-part, missing-design, folder-as-design and upload-extension cases. They should pass unchanged apart from the qualified constants. That shows the move is purely structural.